The unit list dialog tests are order-dependent. If an earlier test leaves a map placement or target click armed, a unit dropped in a later unit list test goes to that pending map click instead of the list. Each test should start with no placement armed.

The UnitListTest fixture setup sets the model host, sets currentPlayer to 0, resets the unit list filters, seats a player and opens up the move cost table. It does not touch the map input state. TargetClickArmed, UnitPlacementMode and PlacementType look like globals shared across tests. A test elsewhere that arms a target click or a placement mode and never disarms it leaves that state in place. A later drop test then sends the unit to the map click path and not to the list, so the result depends on test order.

I am zeroing those three values in this fixture's setup rather than relying on each arming test to clean up. That keeps the fix local, and it still holds if more arming tests are added later. It needs the map input header included. I also add a short comment in setup explaining why the state is reset. The drop tests should then pass whether or not an arming test runs before them. It is probably worth checking if other fixtures share the same leak.